When the library is initialised, checking that a slot exists, holds a token, and has a readable token after re-reading changes from other processes is written inline in withToken. Other entry points that need a live slot would have to copy that sequence. Make it available once, with the same error codes, so every caller checks slots the same way.

Today, withToken does the whole sequence itself with the lock held and the library initialised. It returns CKR_SLOT_ID_INVALID when the slot is at or past st.layout.count, and CKR_TOKEN_NOT_PRESENT when slotHoldsToken says the slot is empty. Otherwise it calls refreshSlot so a write by another process is picked up, and returns CKR_DEVICE_ERROR if st.slots[slot].token is still empty. Only then does it pass the SlotState to changeToken. Other operations that read a live slot probably need exactly this, so I am moving it into a helper next to refreshSlot and persist, and declaring it in the header with a comment that the lock must be held. The helper returns the SlotState pointer, or null with the reason written to an out CK_RV. This keeps it usable by callers that do not return straight away.

withToken then keeps only the lookup and the changeToken call. Its uninitialised branch, which loads the layout from the directory, stays as it is. The order of the checks matters and should not change: an out-of-range slot must be rejected before slotHoldsToken or st.slots is touched. Tests should pin each of the three error codes and the success path, including a token changed by another process being re-read before the change is applied.